When a remote peer departs, the subscriptions it held in the sensing tables are not properly taken out. Its entries and held count stay behind, and the delivery side keeps registrations, subscribers and interests that no one wants any more. Continuity intervals do not tighten or relax to match the subscriptions that remain. Departure should leave both tables as if the peer had never subscribed, with intervals adjusted to match.

Right now the departure path in end_cut_off_sensing calls an optional `drain_sensing` callback on the hook state. The sensing table gives no way to remove one remote peer's subscriptions. A subscription records its kind, subscriber, interval and expiry, so every caller would have to walk `entries` and `per_peer` itself. I want the table to own this. It will have a method that erases every kind-3 subscription held by the node and drops entries left empty. It clears the peer's `per_peer` slot too. It reports only the keys whose smallest unexpired interval actually changed, computing that before and after the erase, so nothing gets requeued for no reason. A changed interval is reported as a value. If no unexpired subscription is left, it is reported as none, and that is the signal to tear down.

The hook will then drain both the shared sensing table and the delivery table's own copy. Each is drained under its own mutex, and the delivery one only when it is active. Callbacks run after each lock is released. On the delivery side a new interval goes to ContinuityRecord through a small setter. The deadline is left for the delivery pass to re-plan, rather than recomputed here. A key reported as none drops its registration and its subscriber. It also drops the interest, unless another node still holds an unexpired subscription to it. Subscriber records whose subscription is gone or expired are then swept as well. Tests should pin several cases. One departing peer of several leaves the entry but widens the interval. The last subscriber leaving erases the entry and the interest. An already-expired subscription being removed reports nothing.